The main window is awkward to drive from the keyboard and wastes vertical space. Of the action-bar buttons only New and Help have shortcuts, the four archive buttons have none, and no tooltip tells the user which keys exist. The items in the Archivi menu open nothing. The two toolbars sit on separate rows, which costs height that the beneficiary lists need on small screens. I want keyboard shortcuts for the archives and the main actions, each shown in its tooltip. The Archivi menu items should open the same archives and show the same shortcuts. Both toolbars should share one row.

Right now `FA::CreaBarre` builds TB1 with the four archive buttons and no shortcuts. It then calls `addToolBarBreak()`, so TB2 starts on a second row. In the TB2 loop, `Tasto::Aggiungi` gets `QKeySequence::New` and `Tasto::Guida` gets `QKeySequence::HelpContents`, and every other action gets nothing. Those two shortcuts never appear in the tooltip, which is just `p.suggerimento`. In `CreaMenu`, the four Archivi entries are made with `voce(...)` and their return values are dropped. Nothing is connected to them, so they probably do nothing. The beneficiary window is also being rearranged into a wider, flatter detail pane so that a list of at least twelve rows fits on a 768-point screen. The extra toolbar row works against that, so dropping the break belongs to the same goal.

I want one place that decides the shortcut for each TB2 action, and a function keyed on `Tasto` is the natural shape. It will return New for Aggiungi, Delete for Elimina, F5 for Seleziona, Ctrl+Shift+C for Crea, HelpContents for Guida, and an empty sequence otherwise. Annulla and Esci deliberately get none, because both already ask for confirmation and I don't want them a keystroke away either. A second small helper sets the shortcut and appends it, in native text, to the tooltip. It falls back to the action text when the tooltip is blank and does nothing for an empty sequence. TB1 has no `Tasto`, so there I pass Alt+1 to Alt+4 directly from the loop index. That order matches the menu order: soggetti obbligati, anagrafiche, prossima, storico.

For the menu, the obvious alternative is to set the same shortcut on the menu action as well. Two enabled actions in one window with the same sequence make Qt report an ambiguous shortcut and fire neither. So the menu action only shows the key text after a tab, which Qt aligns as a shortcut column, and its `triggered` forwards to the matching TB1 action's `trigger`. Everything, including enabling state and `ClicTB1`, then goes through one path. Reading `pulsantiTB1.at(i)` inside `CreaMenu` means the bars have to be built before the menu. I still need to check the constructor order. If it is wrong, `at()` will assert.

There are a few edge cases. `QKeySequence::Delete` is the plain Delete key. A focused `QLineEdit` should claim it through ShortcutOverride, so deleting characters in a field probably still works, but I want to confirm that in the beneficiary fields and in the list. The same goes for Ctrl+Shift+C and F5 inside editors. The tooltip helper is not idempotent, so it must be called exactly once per action or the suffix repeats. Since `toolTip()` on a QAction falls back to its text, the empty branch mostly guards against whitespace.

Removing `addToolBarBreak` means that on a narrow window the combined row may overflow into the toolbar's extension arrow. I should look at this at the small target width and make sure the key actions stay reachable.

A test should check that TB1's four actions carry Alt+1 through Alt+4 and that each tooltip ends with its native shortcut text. It should check that the TB2 actions carry the mapped sequences while Annulla and Esci have none. Triggering each Archivi menu item should trigger the corresponding TB1 action, and no menu action should hold a shortcut itself. Finally, TB2 should not sit after a toolbar break.